The left/right channel comparison reports pitch misses that are not real, which makes it a poor judge of pitch fixes, probably including the new linear-scale case where an arpeggio lands on exactly twice the period. False misses appear in the windows where a note starts, and where the same note change lands a window apart on the two sides. The crossing-based pitch reading also accepts rough, uneven readings. The comparison should flag only genuine, sustained pitch disagreement, so that a clean pitch result means the two sides really play the same notes.

Today CompareChannels counts a window toward pitch whenever both sides have a crossing-derived frequency and both sound. It compares the two frequencies in that one window against options.pitchToleranceCents. CrossingHertz accepts a reading from as few as three rising crossings. It allows each interval to stray from the mean period by 0.15 of the period plus one sample. Loudness is already judged more loosely: LevelsAgree lets a window match a neighbour on either side. Pitch has no such slack.

I see two causes. At a note's start the volume ramp and the first cycle move the crossings, and they move them differently on each side. So the reading in that window is not trustworthy. Also, when one side starts a note a few frames later than the other, the change falls in neighbouring windows, and a strict same-window comparison reports a miss. Separately, a reading built from only two intervals with 15% jitter can yield a frequency for a signal that has no steady period.

I could widen pitchToleranceCents, but that hides real detuning. Instead I tighten CrossingHertz to require at least four rises and no more than 0.1 of the period plus one sample of deviation. Then I judge pitch only on steady windows, where neither side's db moves by 3 or more from the previous window. For those I add a PitchesAgree check modelled on LevelsAgree. A window agrees if its own left and right pitches match. Otherwise it agrees if the left pitch matches the right pitch of this window or a neighbour, and the right pitch also matches the left pitch of this window or a neighbour. A helper, PitchNear, compares a's left pitch with b's right pitch in cents. It treats out-of-range indices or an unknown pitch (zero) as no match, so a neighbour with no reading cannot vouch for a window.

Some edge cases follow. Window 0 is never steady, because it has no previous window, so it never counts for pitch. The pitchWindows count drops wherever levels jump, so callers that read it as coverage should expect smaller numbers. firstPitchMiss still records the first failing index. A short or noisy fragment that used to give a frequency may now give 0, which also removes that window from pitch. The new playback flag linearFrequencyAlwaysUpdates lives elsewhere, but its behaviour is what this comparison probably has to confirm.

Tests should cover several cases. A sustained identical tone on both sides should give zero misses. A note change offset by one window between the sides should not count as a miss. A real sustained detune beyond tolerance should still count. A window right after a loudness jump of 3 dB or more should be excluded from pitchWindows. A signal with only three rises, or with one interval off by more than 10% of the period plus one sample, should read as 0 Hz.